The brace and line-breaking style in the networking code, its tests and the neighbouring sources is inconsistent with the rest of the codebase. Function bodies open on their own line, `if`/`else` pairs are squeezed onto single lines, and some statements run past the usual line width, while other code uses attached braces. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats it. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so later changes show only real edits.

Right now most function definitions in the Networker source, and in the proxy-handling source, the networking test helpers and the audio test helpers, put their opening brace on the next line. Examples are `SteadyMs`, the destructor, `StartClient`, `Drain` and `FormatAddress`. Elsewhere the code attaches the brace to the signature. Inside the functions, a few places write a complete `if ... else ...` on one or two dense lines. Examples are the connection-state handling in `Drain`, the poll-event choice in `ServeSockets`, the owner dispatch after `poll`, and the disconnect case in `Dispatch`. One statement in `Protocol_Handler::Connect`, the port parsing with `std::clamp` and `std::strtol`, is far longer than its neighbours.

Nothing is functionally wrong. The need is consistency. Mixed styles make each touched file a mix of hand edits and formatter churn. I want one rule set and I want it applied everywhere these files are touched. I will not restyle a function only when someone happens to edit it.

The rules I am settling on follow what most of the code already does. Braces attach to the function signature. A lone `if (x) return ...;` stays on one line. An `if` that has an `else` is split so each branch gets its own line. Lines that are too wide wrap, as with the `connection.gone || (...)` condition in `ServeSockets`, which breaks after the `||` and keeps the parenthesised state test whole. Trivial bodies collapse onto one line. That covers `WriteFile` in the audio test helpers and the `Protocol_Handler` constructor, whose empty body now ends with `{}`. The other way would be to keep the detached-brace style and convert the rest of the project to it. That touches far more code and moves away from the prevailing convention, so I am not doing it. Hand-editing without a formatter would drift again. Whether the project keeps a formatter configuration that encodes these rules still needs a look, and I should align with it or add to it.

The edge cases are about semantics, not layout. When I split a one-line `if/else`, the `else` has to stay bound to the same `if`. In `Drain`, the chain is Connecting resets the slot and otherwise Connected-and-not-gone begins closing. Neither branch has braces, so I have to check that the split keeps that `else if` chain intact. It does, because whitespace does not change binding. The same holds for the `events = POLLOUT` versus `events |= POLLOUT` choice and for the `OnDisconnect(0, port_)` versus `OnDisconnect(ip, port)` choice. Rewrapping the long condition in `ServeSockets` must not move its parentheses. Comments such as the one above `CheckClosing` and the one inside `QueueOn` stay attached to the same code.

Other files change alongside this one: the SOCKS/HTTP proxy handler, the `RecordingNetworker` test helper header with `PumpUntil`, `RawConnect` and friends, and the audio test utilities like `LogCapture` and `WavBytes`. They get the same treatment so the rule holds across the tree and is not applied to one file alone. Other sources may need the same pass, which I will check.

For testing, no new behaviour exists to assert. The existing Networker tests are the guard: connect, disconnect, data delivery, refusal with a greeting, and draining under the `SetDrainBudget(50)` helper. They should pass untouched. The proxy and audio tests should too. The check specific to this change is idempotence. Running the formatter again over these files should produce nothing, which shows the layout is fully determined by the rules and not left to hand choices.